The arm and physical-weapon rules of the design editor sit in the editor class itself. That covers the actuator boxes, armless designs and their undoing, the "Mount physical" boxes, the weapon's run of slots, and the physical-weapon list of the tech-availability refresh. Other areas have already moved into their own subjects behind the tech-pass interface. Arms should own their handlers, resets and their answer to the tech passes in the same way, so the editor stays smaller. The behaviour must not change. Tests should reach these rules through the arms subject and confirm that it answers only the physical list.

Today DesignEditor carries the arm logic directly: cmboPhysicals_Click, CBoxPhysicals_Click, CheckPhysicals, RestoreArmActuators, CritGridVisible and an offerPhysicals helper. offerRemainingList dispatches TechList::Physicals to that helper. Cockpit, EngineAndGyro and HeatSinks already fall through with a "break" because other subjects answer them. The physical case is one of the lists still handled inline. These methods reach straight into setup, isBusy_, Slots, CritLocation, changed(EditorPane::Setup) and TotalsChanged.

I am moving all of this into an ArmsSubject that derives from EditorSubject. It takes the workspace, the setup and armor pane models, the armor pane, the slot book, the edit notes, a reference to the busy flag, and an ArmsLinks struct. That struct holds the neighbouring rules it still needs: an arm's CASE check, an arm's Artemis check, and the setup pane redraw. I prefer passing these as std::function links over handing the subject the whole editor, because a back-reference to the editor would rebuild the same coupling under a new name. The bodies mostly carry over as they are: setup becomes setup_, isBusy_ becomes busy_, CurrentMech and Slots go through ws_, TotalsChanged goes through notes_, and changed(EditorPane::Setup) becomes links_.setupChanged().

For the tech passes, the old offerPhysicals becomes ArmsSubject::OfferList. It must act on TechList::Physicals and ignore every other list. In offerRemainingList the Physicals case turns into a plain break noted as the arms subject's. The dropped-weapon path must keep what it does now. The boxes are unticked from code with Show(false), so no handler runs, which means the cPhy runs have to be taken out of both arms explicitly. Otherwise they would stay behind as locked slots holding nothing. Before that it clears the type and both LA/RA flags and disables the boxes, and afterwards it calls CheckPhysicals(false). The busy handling inside CheckPhysicals also stays: while busy, the boxes are set silently and the caller brings the design in line.

Other work follows from this. The editor has to construct the subject, wire the control handlers to it, and expose an Arms() accessor, because tests and probably other editor code now call ed.Arms().CritGridVisible, RestoreArmActuators and CheckPhysicals. The subject also answers the level-3 shoulder boxes through OfferExtras. Every caller of the moved methods elsewhere in the editor still needs checking.

The existing tests in this file only switch their calls over to ed.Arms(). I am adding one test that walks kTechListOrder. For each list it first restores the level-3 offer through OfferList(Physicals, level 3), mounts weapon 4 in the left arm and checks that cPhy fills PhysicalSize slots. Then it offers that list at level 1. Only Physicals should take effect: the type drops to 0, the left-arm flag clears, the box is unticked and disabled, no cPhy slots remain, and the combo shows the first two physical names. Any other list must leave the weapon, the box and the combo items exactly as they were. No message may be shown in either case.

One edge case is the reset at the top of each iteration. If re-offering level 3 did not restore the combo items, choosePhysical(4) would fail on every list after Physicals, so the test also pins down that offering back up works and not only offering down.